When a timed posse fails to show up, or an existing posse suddenly vanishes, there is no way to tell why. The plug-in decides silently. It does not say which rule kept a due posse away: camp, camp hold-off, Rhodes, town hold-off, a mission, a dead player, or a wait for witnesses. It does not say why a posse was cleared, which hotkey it acted on, whether the settings file was actually found on load or reload, or which peds it removed when unloading. I want every one of these decisions told in readable form, so players and testers can understand and report what happened.

Today `TimedSpawnBlocked` walks the gates in a fixed order and returns a plain bool. The order is camp presence, camp hold-off, town presence, town hold-off, mission, then `PlayerIsDead` as the final return. `DecideTimedSpawn` only spawns when nothing blocks, so the reason is lost the moment the bool comes back. The clear-outs work the same way. `DespawnOncePerEntry` calls `LoopOps.DespawnPosse()` with no argument for camp, town, player death and mission alike, so whatever does the despawning cannot tell these apart. The witness path in `RunSpawnTimer` simply returns while `WitnessGate` is false, with no trace that a due posse is waiting.

I plan to keep the bool shape of `TimedSpawnBlocked` and add an out-parameter for the gate. A small lambda will record the gate and return true, so each early return stays one line and the "first gate wins" order is unchanged. The trailing `return PlayerIsDead(player)` becomes an explicit dead-player gate followed by `return false`, so every true result has a named gate. I could return an enum with a "none" value instead. That would force every caller to compare against a sentinel, though, and the bool still reads naturally at the call site. Telling the story belongs in `DecideTimedSpawn`, not in the predicate, so the check stays free of side effects. On a block it tells the gate and returns early. Otherwise it spawns and sets `PosseSentMarker` exactly as before.

For clear-outs I will thread a reason through `DespawnOncePerEntry` and `ShieldPlace` into `DespawnPosse`. The four call sites pass camp, town, player-died and mission. This changes the `DespawnPosse` slot of `LoopOperations`. The test recorder needs the new lambda signature, and the spawn driver's own `CampCheck`, which calls `DespawnPosse` directly, has to pass the camp reason too. The despawn code probably becomes the place that tells what it removed and why, alongside the far-ped cull, which will report peds that fell behind.

The witness wait is the subtle edge. `RunSpawnTimer` runs every frame, so telling "awaiting witnesses" on each pass would flood the story. I will tell it only on the frame the posse first comes due: `due`, with `SpawnDueLatch` not yet set and `WitnessGate` still false, checked just before the latch is raised. Later frames stay silent, and the end of the wait is simply the spawn decision itself. If the gate is already open when the posse comes due, nothing about witnesses is said.

The hotkeys will each tell their key before acting. The reload key and startup will then report the settings path, whether the file was found, and whether this was a reload. The found check goes to the file system through `PlatformPath`, so I will ask it only when `StoryHeard()` is true. With no listener the game does no extra file work, and `found` is simply false. In `PluginDetach`, each ped actually deleted is told as unloaded. Claimed horses, zero handles and vanished entities are skipped before that point, so they go untold.

Tests should pin down the following. For each blocking gate (in camp, camp hold-off, in town, town hold-off, mission), a due frame with witnesses disabled yields exactly one "held back" line naming that gate. With witnesses enabled, two due frames and then an opened gate produce a single "awaiting witnesses" line and one `SpawnDriver` call. The existing fixed-order frame test should also gain the expected story lines for the two hotkeys, the reload with a missing file, and the mission hold-back.